Byte-to-hex text is written out separately in several places: the demo's "sent" line, the receive view, receive-line logging and the Modbus CRC digits. Each has its own digit table or format call. They should all share one formatting routine, so the output stays identical everywhere and can't drift apart.

Today RunDemo builds the text of the demo request by looping over the bytes from HexDigitsToBytes. For each byte it calls QStringLiteral("%1 ").arg(byte, 2, 16, '0').toUpper(), which yields two uppercase digits followed by a space. The receive path's HexText and ReceiveLines::AddHex produce that same "XX " pattern, but each has its own kDigits table. The common routine, platform::HexBytes, takes the bytes as a std::string and probably returns narrow text, so I wrap the result in QString::fromLatin1. Hex digits are plain ASCII, so that conversion loses nothing. The include of platform/hexbytes.h goes in next to portmap.h.

To call it, I turn the byte vector into a std::string. That is a small, one-off copy in a demo, which is fine. The other callers move onto the same routine (HexBytes, PutHexByte, PutHexWord), and I drop their private tables. The edge cases to keep are zero-padding for values below 0x10, uppercase A–F, the trailing space after the last byte, and an empty input giving empty text. A test should fix HexBytes on bytes such as 0x00, 0x0A and 0xFF to "00 0A FF ". It should also check that the demo's "sent" text is the same as before.